Keyed lookups on the text name key accept a key shorter than the field and still match the blank-padded stored name. For example, "rossi" finds the record stored as "ROSSI     ". The key buffer should be compared over the full fixed width of the key, with any missing bytes treated as zeros. A short key should then miss with status 4, while a correctly blank-padded key still matches without regard to case. This matters because callers expect exact fixed-width key semantics, and the current leniency hides padding mistakes in callers.

Right now, operation 5 on key 1 with "rossi", "ROSSI" or "Verdi" lands on the first record in position order whose name matches without regard to case. Operations 8 and 10 behave the same way with unpadded "BIANCHI" and "VERDI". The stored names are ten characters, blank-padded, as the returned "VERDI     " and "BIANCHI   " show. So the store is probably padding or trimming the caller's key with blanks, or comparing only up to the caller's length, before comparing. That is friendlier than the record manager semantics callers rely on. A key buffer is a fixed-width block, and a short name in it is followed by NUL bytes, not spaces.

I want the comparison done over the whole key length, with the caller's bytes zero-filled to that width. "rossi" then becomes "rossi" plus five NULs. That is not equal to "rossi" plus five blanks, so operation 5 returns status 4 and no record. I am choosing not to blank-pad short keys. Blank-padding would keep the current leniency and still hide callers that forget to pad. Trimming trailing blanks from both sides would blur the distinction the same way. Case-insensitivity stays, because "ROSSI     " must still find the A001 record first by position. The greater-than-or-equal and less-than-or-equal style lookups (8, 10) and the duplicate walk also need properly padded keys. The operations that take an empty key ("", 12 and 13) are unaffected.

The table entries need fully padded keys, plus one entry that passes the bare "rossi" and pins status 4 with empty code and name. DuplicatesComeBackInPositionOrder must start from "Rossi     ", or the walk would see nothing.

FieldColumnsHoldDecodedValues has a related problem. It builds the Città value with std::string(literal, 10) from a literal that holds only eight characters. That reads past the literal, and the value depends on whatever memory follows. I will replace it with a literal that really is the five-character name plus five blanks. Then the SQL equality check compares against the genuine blank-padded column value. I should still check whether other callers or tests in the project pass short keys to these lookups and now need padding.